Several worker-departure helpers in this file are locked inside an anonymous namespace: the draw-band calculation, the per-band momentum table, the title-holding check, and the buy-out, post and feud clean-ups. Other code that needs the same rules has to copy them, and none of them can be tested directly. They should be reachable through the module's header with unchanged behaviour, so every caller shares one definition.

Right now DrawBand, kBandMomentum, HoldsTitle, CloseBuyOutOffers, ClearPosts and LeaveFeuds all have internal linkage. DrawBand returns 0 when the draw is above the minimum, then steps down in five-point bands, and returns 4 once the draw is fifteen or more below. kBandMomentum maps those bands to {15, 10, 5, 2, 0}. I want to declare these in the header. The momentum table moves there as an inline constexpr, so every translation unit sees the same object, and it gets a comment there. The functions stay defined here, but I close the anonymous namespace before DrawBand and before HoldsTitle, then reopen it right after, so that kBandRating, the departure lookup and the per-worker clean-up stay private. The header now needs data/text.h for List.

The alternative is to make the whole file's internals public, or to copy the helpers into their new callers. Both spread the rules around. Exporting only this set keeps the change small. The definitions now have external linkage inside namespace tb, so I probably need to check that no other file already defines something with the same name. Tests should pin DrawBand's boundaries: a draw exactly at the minimum gives 1, and exactly five below gives 2. They should also cover HoldsTitle for singles, tag member 1 and 2, and trios titles.